In the single view, a picture whose file changes on disk keeps showing the old picture until the folder listing happens to renew it. There are two other problems. The single view's fitted copy of a huge picture can be dropped by the cells' decode worker, because that picture is not a cell in reach. A slideshow can also move on before a picture still arriving from a worker has been seen. The single view should notice a changed file on each tick and keep the shown picture's worker decode. A slideshow should give a slowly arriving picture its full interval.

Today the timer_cells branch steps cell_decodes with a predicate that keeps only cells in reach. Now that the single view takes fitted copies of huge GIFs and BMPs from that same worker, the predicate has to depend on the mode. In single mode it keeps exactly the image that current_image() returns, and otherwise it keeps cell_in_reach. Without that, the copy the single view is waiting on would be dropped as out of reach.

For changed files, load_whole can only flag the shown picture when it is called during a paint, and only renews the entry at the next tick. I add a call to renew_if_changed in timer_1's path, placed before timer_tasks, so a file edited while it is shown gets renewed even if no command or paint asks for it. For the slideshow, while single_coming_ is set I reset last_slide_time to now, so the interval counts from when the picture arrives. A test should check that a shown file's edit is picked up on a tick, that a huge single-view decode survives stepping, and that a slide waiting on a worker is not skipped.